The command line can find one device's slave ID with `search`, but it cannot list every device on a bus. Anyone commissioning or debugging a shared line has to probe IDs and rates by hand, and they get no warning about two devices sharing an ID or a device sitting at another rate. I want a `scan` command. It should take a port, a rate or `--baud all`, an optional `--ids` range and `--json`, probe the whole range, and list each device that answers with its ID, rate and model. It should flag conflicts and noise, and it should say clearly when nothing answered.

Today the device commands share `lineSettings`, which checks `--port`, parses `--baud` with `parseBaud`, and reports a usage error when either is wrong. `searchCommand` uses it to find one ID and print it. Nothing lets a single run cover a range of IDs, and nothing covers more than one rate. So a listing command needs two things the settings path cannot give yet: a range of IDs and, optionally, several rates.

For the rates I extend `lineSettings` rather than write a second parser. An optional `everyRate` vector turns on the new behaviour. When it is passed, I walk the four indices of `link::ComPort::baudRate` and collect either every rate, when `--baud` is "all" in any case, or the one rate that equals the parsed value. If anything was collected, the first rate goes into `s.baud`, trace is set, and the function returns early. Otherwise it falls through to the existing parse and its usage error, so a word like "fast" is still refused. Callers that pass nothing keep exactly the old path. "all" stays a scan-only word because only the scan passes the vector. An explicit rate that `parseBaud` accepts but that is not one of the four would also leave the vector empty; I need to check how that case ends before relying on it.

The ID range comes from a small `idRange` helper. A regular expression takes one to three digits, optionally followed by a dash and another one to three digits, and the helper then demands 1 ≤ first, last ≤ 255 and first ≤ last. A lone "5" means 5 to 5. An input like "0-300" fails the bounds check and produces `cliNoIds` as a usage error. `kIds` defaults to "1-255", so an absent option covers the whole bus. Positional arguments are refused, as they are for the other fixed-form commands.

`scanCommand` then sets `s.fast`, calls `watchInterrupt`, and runs `scanSlaves` once per rate, returning at once on any non-Done exit such as a port error or Ctrl+C. After each rate it notes noise when `found.noise` is set. The per-rate results go to `scanRows` together with the models, which merges them into rows; the new Scan header probably holds `scanRows`, `scanTable` and `scanJson`. With no rows, it prints a note naming the rates tried and the ID range, and exits NoResponse. With `--json` it still prints the document, so a script gets an empty list, and the exit stays NoResponse. When devices answered, it prints the table or JSON plus a success line with the count.

Beyond this file, the command table gets a "scan" entry with its options and exit codes. `describeOptions` must describe `kIds` and `kJson`, and the matching Words strings provide help, notes and headings. `scanSlaves` lives beside `searchSlaveId` and handles the per-rate progress and timing.

Tests should run the CLI against the simulated bus with `--fast`. They should cover two models at distinct IDs, two devices at one ID flagged as damaged, a late answer still counted, and `--baud all` marking an ID that answered at two rates. They should also cover an empty range exiting 3 with the nothing message, and an out-of-range `--ids` exiting 2 with the exact usage text.